Today a parsed statement and the query that gets prepared from it are the same objects. The parser writes straight into the query's working fields and expression trees, and preparation then resolves and rewrites those same trees in place. Once a statement is prepared, the text as written is gone, and the statement cannot be prepared again without parsing it again. Parameter values go to the '?' nodes of the parsed trees. I want the parse result to stay as written, with each preparation working on its own copy. Parameter values must still reach the trees that actually run.

Right now TDataQuery::ParseQuery takes a pair of flags (subSelect, unionPart) and fills the query's own members directly: Kind, SourceTables, ResultFields, WhereTree, HavingTree, GroupBy, OrderBy, the update fields and values, the commit settings. TQueryStatement::PrepareDataQueries then reads master.Kind and patches RequestLive and MaxRowCount onto the master query only. After that, PrepareQuery goes to work on those same members. The statement's parameter list holds pointers to the '?' nodes inside the parsed trees. So the parser's output and the preparer's working state are one thing. Anything preparation resolves, marks or reorders overwrites what was parsed.

The root of it is that no type describes "what the statement says". I am introducing per-kind parse results: select, insert, update and delete syntax, held in a variant next to a stored statement kind. Each query then rebuilds its working state from that at the start of PrepareQuery. I weighed two other options. One is re-parsing the text whenever preparation has to run again. That repeats work and still leaves parser and preparer coupled. The other is deep-copying a whole prepared TDataQuery. That copies cursors and directories that have nothing to do with syntax. Copying only the syntax into the existing working fields keeps every downstream Prepare* routine unchanged, because they still see SourceTables, ResultFields, WhereTree and the rest.

The subtle part is parameters. If I copy expression trees with CopyExpressionTokens, the copies contain fresh '?' nodes that the parameter list does not know about. So the statement needs its own copying routine. It walks the original and the copy side by side through Left, Right, ThirdOperand and Arguments, and for each parsed parameter node it records the copy as that placeholder's slot. Parameters() becomes a list of const nodes that only name placeholders, and a parallel list holds the slots. Both lists must grow in AddParameter and be cleared together in ResetQueryList. A node that is not a placeholder of this statement is simply ignored when binding. Every tree the preparer touches must go through this copy: WHERE, HAVING, select items, and assignment columns and values.

Several details need care. Source tables get Position and JoinOrder numbered from 1 in written order. HasWhere and HasHaving follow from whether a tree was copied. HasComputedColumns and HasAverages have to be recomputed from the select list rather than carried over. The INSERT ... SELECT source is kept as a pointer to the other query, not copied. Since sub-queries are now prepared in PrepareDataQueries by walking the list in reverse, a sub-select gets prepared before the query that refers to it. PrepareQuery ANDs the requested liveness into RequestLive after the copy has set it from LiveAllowed, so RequestLive is true only if both the written query and the caller allow it. MaxRowCount is overwritten outright.

The source table handling moves too. The written source table gets its own SetTableName. It splits off the database name and, if the correlation name was empty or equal to the old table name (ignoring case), the correlation name follows the new table name. The duplicate correlation check moves onto the FROM syntax and takes an index to skip instead of a table reference. It raises through RaiseSqlError, so this file needs sql_errors.h. The parsers for SELECT, DML and DDL all have to fill the syntax structs instead of the query's fields, and the statement kind enum and role enum live in the headers.

Tests should pin down several things. Preparing the same parsed statement twice gives identical results, and the parsed trees stay untouched. Parameter values set after preparation reach a '?' in WHERE, in a select item and in an UPDATE assignment. A duplicate correlation name still raises with the same message. An unaliased table renamed through SetTableName keeps its correlation name in step, while an explicit alias does not change.